Number formatting is slower than it should be on inputs whose values are spread over the whole range, such as parsed or random data. At the end of the shortest-digit search, and again when the digits are laid out as text, the code takes several data-dependent branches whose outcomes are close to random for such inputs, so branch misprediction dominates. I want both steps to run fast on random values while producing exactly the same text as today: the same shortest digits, and the same choice between plain and exponent notation at the existing limits.

At the end of `shortest`, the code first checks whether a candidate one digit shorter, `sp` or `sp + 1` at exponent `k + 1`, is the only one inside the rounding interval `[lower, upper]`. It tests this only when `s >= 10`. If that fails, it checks whether exactly one of `s` and `s + 1` is inside. If neither test settles it, it rounds `vb` to nearest with ties to even around `middle = 4 * s + 2`. Each of these `if`s depends on the low bits of the value. On random readings they behave like coin tosses, so the predictor misses often, and that is where the time goes.

I want to compute every candidate unconditionally and pick among them with masks. `sp = s / 10` and its two inside tests are always evaluated, and `shorter` is `(s >= 10) & (up_inside != wp_inside)`. `nearest` is `s` plus either `w_inside` or `round_up`, depending on `one_inside`. The result is blended through an all-ones-or-zero mask, `Carrier(0) - Carrier(shorter)`, and the exponent becomes `k + shorter`. I use `&` and `|` on bools and an explicit mask instead of a ternary. Compilers readily turn a plain conditional back into a branch, and that would undo the gain. The extra division by 10 now runs on every call, which costs less than a mispredicted branch. When `s < 10`, `sp` is 0 and is simply discarded. `40 * sp` cannot exceed `4 * s`, so no new overflow appears. I also leave a short comment explaining why this is branch-free, so nobody "simplifies" it later.

In `lay_out`, the plain cases currently go first, and the exponent form is the fall-through after three compound tests. On random values, the exponent form is the usual outcome. I want to test for it first with a single unsigned comparison: `point - small_limit` is cast to unsigned and compared against `plain_limit - small_limit`. When `point` is below `small_limit`, the difference wraps to a large value, so both out-of-range sides fall out of one test. After that, the plain branches no longer need their `point <= plain_limit` and `point >= small_limit` guards. I checked that the old order is equivalent. The integer case requires `scale >= 0`, which means `point >= digit_count >= 1`, and that is already above `small_limit`. So the plain range is exactly `small_limit <= point <= plain_limit` in both versions. The boundaries still deserve the closest attention: the exact limit values, `point == 0`, and single-digit outputs in exponent form.

Both rewrites are meant to preserve behaviour, so tests carry most of the weight. Today the tests only compare digits with `std::to_chars` and check round-tripping. That would not catch a layout boundary that moves by one. I will add an independent reference that writes the text rule by rule from the reference digits, with the same plain-versus-exponent limits, and compare whole strings. For binary32 those limits are 13 and -5. Signed zero needs its own case, because the reference has no digits to work from. The binary64 check should get the same treatment, with whatever limits `binary64_plain` carries.

The test should pin down the exact output text around `small_limit` and `plain_limit`, values where the shorter candidate is chosen, and ties that round to even. Digits and exponent must still match `std::to_chars` everywhere.